If the row list gets rebuilt while a row is being dragged, releasing the mouse still rearranges and moves the freshly built rows as if they were the dragged ones. The release should then leave the new rows exactly where they were built and end the drag cleanly.

Right now ItemMouseUp computes Spans over the current Rows->ItemList, calls Drag.Release with the index of the released row, and runs PlaceRows to put every row where the drag left it. Only after that does it reset NoScroll and check whether the row is still in the list. When the list was rebuilt during the drag, the row pointer belongs to the old list. indexOf then yields -1, yet Release and PlaceRows still run against the new rows. So a fresh layout gets moved by drag state that referred to rows that no longer exist.

I'll move the contains check ahead of all layout work. If the row is gone, I still call Drag.Release with an empty span list and -1 so the drag state ends, then return without PlaceRows, selection or logging. NoScroll has to be cleared first on both paths, otherwise the early return would leave scrolling blocked. I should still look at whether Release copes with an empty list and index -1. A test should rebuild the rows mid-drag, release, and check that the row positions stay unchanged, that dragging is false, and that NoScroll is false.